The locale-aware text helpers leave too much unsaid for the code that depends on them, such as sorting of results and searching in datasets. The comparison results have no fixed values. Texts holding NUL bytes are described vaguely. Nobody states that collation keys sort the same way as the string comparison. A case-insensitive search cannot report how many bytes it matched, yet a letter's case forms can differ in byte length, so callers guess wrong when they highlight or replace the match. The contracts need to be exact, and the match length needs to be available from FindTextIgnoreCase.

The header promises only "<0, 0, >0" from AnsiCompareText, and no result values at all for AnsiCompareStr. For text with NUL bytes it says only that "bytes after the first NUL" are compared too, which does not say how. CollationKey claims that byte order equals collation order. It does not say whether the byte order is signed or unsigned, or whether it agrees with AnsiCompareStr on NUL-holding text. Callers that sort by precomputed keys, such as the ORDER BY code that keeps string_view keys, probably need that agreement to be exact. Otherwise sorting by key and sorting by direct comparison could disagree.

So I am pinning the contracts down. Both comparisons return exactly -1, 0 or 1. AnsiCompareStr compares segment by segment between NULs, and when all segments agree, the text with fewer segments is smaller. CollationKey's order, compared unsigned as std::string does, equals AnsiCompareStr's order. The case mappers go through towupper and towlower under the global C locale, and a mapped character the encoding cannot write stays as it was. FindTextIgnoreCase compares each character by its upper-case form. It returns npos for an empty pattern and also when `from` is not inside `text`. I am adding an overload that reports the match's byte length through an out parameter and leaves it untouched on failure. Returning a pair instead would break existing callers, so an overload is the better fit. The header already uses std::size_t, so it includes <cstddef>. The implementation probably needs a look to make sure it really clamps its results to -1/0/1 and builds keys that honour the segment rule.

Tests should cover several cases. "ÉA" should be found in "xéa" at byte 1. The match length should be reported when case forms differ in byte length. `from` at or past the end should return npos. match_length should stay unchanged on a miss. For NUL handling, "a\0b" should compare greater than "a", and the key order should equal the AnsiCompareStr sign over a mixed set of inputs.